The logger simulator can only report what it receives by writing every event to a file given with --log. When it runs alongside the program in a test or by hand, there is no quick way to watch the frames as they arrive. I want a --trace option that prints one line per received frame on stderr, giving the frame's letter and its data in hex. It should work with or without --log, so a developer can see the exchange live.

Today configure installs an event observer on the simulator only when a log file is open. The observer formats each event with SimEventLog::line, writes it to the file, and flushes. Without --log, nothing is observed, so received frames leave no trace at all. The event kinds the simulator reports include wakes ("wake N") as well as frames. For a live view I only want the frames, because wakes would clutter stderr.

I'll add a trace flag to Options, parsed from --trace, and document it in the header comment next to --log. I'll install the observer when either a log or trace is requested. The line is formatted once, through SimEventLog::line, so the file and stderr show the same text. The file path still gets every event and is flushed after each one, as before. Stderr gets the line only when event.kind is Frame. I'll capture trace by value, since the lambda outlives the call that receives options by reference. A separate observer for tracing is not an option, because setEventObserver appears to hold a single callback. That is why both outputs share one lambda. I won't flush stderr explicitly, because it is normally unbuffered.

Edge cases: with --trace and no --log, log is null and must not be touched. With both set, the file output must not change. A test should run the simulator with --trace and check that stderr holds exactly the frame lines and no wake lines. It should also check that --log output is unchanged.